Batch point-in-zone queries on small zone sets run slower than they should. The zone index's batch lookup always interleaves many points at once, and that only pays off when the index data has to come from main memory. When the whole index and grid fit in the caches, the interleaving bookkeeping costs more than it saves. The same holds for a single area's batch containment. Small and typical zone sets should be answered at least as fast as point-by-point lookup, while large indexes keep the interleaved path. Zones should also be gridded finely enough that most cells resolve without a polygon test.

Today `locate_many` skips interleaving only when `listed.items` is empty, and in that case it calls `row_locate` per point. Otherwise it always runs the lane machinery, which walks each point's cell list and then each listed zone's index, so that memory reads overlap. That overlap helps only when the reads actually miss the caches. For an index of a few megabytes or less, the per-lane state and the extra branching cost more than the stalls they hide.

I plan to keep a total byte count on the `Impl` and compare it against a shared threshold, `kInterleaveBytes`, which lives beside `AreaIndex` and which `contain_many` uses the same way. I compute the count once at the end of `build()`: 4 bytes per entry of `listed.items` and of `listed.offsets`, plus each zone's `memory_bytes()`. I could base the choice on the point count instead, but the deciding factor is whether the data sits in cache, not how many queries there are. Below the threshold, the loop should call `locate` rather than `row_locate(…, kNoZone)`, because `locate` covers both the gridded zones and the row zones. The empty-list case still takes this path as well. It is probably equivalent, but I want to check that `locate` gives the same answers when there is no grid.

Once the cheap path is fast, a finer grid becomes worth more. I am raising the target from 256 to 1024 cells per zone, still capped at 1<<22. More cells means shorter lists and more cells lying wholly inside one zone. The area builder's top grid gets a matching floor for small areas. That floor grows each zone's index, but the byte count adds each zone's `memory_bytes()`, so the measurement stays correct.

In tests, `locate_many` must agree with `locate` point by point on both sides of the threshold. That needs a small zone set and one built large enough to cross 4 MiB. Cases to include are row zones, points outside every zone, and overlapping zones, where the lowest id has to win.